Strict UTF-8 checking is written out separately in several places: the autostart entry's path check, the JSON string writer and the playlist's file-name filter. Each has its own loop for overlong forms, surrogates, truncated sequences and values past U+10FFFF. They share one intended rule, but nothing keeps them in step, and a gap in any one of them goes unnoticed. I want one definition of strict UTF-8 that every caller uses. The autostart path check must keep accepting and rejecting exactly the same paths, with the same error messages.

Today `check_characters` decodes the executable's path by hand. It picks a sequence length from the lead byte and refuses any lead from 0x80 to 0xC1 or above 0xF4. It then checks that the sequence fits in the string and that every continuation byte matches 10xxxxxx. Finally it compares the assembled value against a per-length minimum, the U+10FFFF ceiling and the surrogate range. Every failure throws "the executable's path is not valid UTF-8". After decoding, it refuses C0 controls, DEL and C1 controls (below 0x20, or 0x7F to 0x9F) with a message that names the code point. The JSON writer's `decode_utf8` has nearly the same logic, and the playlist's `is_valid_utf8` encodes the same rule in a different style, as bounds on the second byte.

I'm moving decoding into a shared helper in core, `next_code_point`. It returns an optional code point and advances the index past that code point. It can optionally report the offset of the bad byte, which the JSON writer needs for its error. In this file the loop shrinks to: decode, throw the UTF-8 message if decoding fails, then apply the unchanged control-character test to the value. The manual `i += length` goes away because the helper advances `i` itself. That behaviour is worth confirming in the helper, since a helper that didn't advance would make this loop spin forever. I'm not giving this file its own thin wrapper. The control-character rule belongs only here, so the helper should stay purely about encoding.

Tests should show that behaviour and messages hold. Plain ASCII and multi-byte paths pass. An overlong NUL (0xC0 0x80), an encoded surrogate, 0xF4 0x90 and beyond, a truncated tail and a stray continuation byte all give the UTF-8 message. A properly encoded C1 such as U+0085 still reports a control character, not bad encoding. A literal DEL or newline still reports a control character as well.